Every protocol message hands what it decodes to the concrete session client class, so the protocol layer is tied to that class. Requests that only the service side ever receives, such as create-call, authenticate and play-message, still have to land on the client. Nothing else can receive decoded messages: not a service-side handler, and not a test double. We want any receiver to be able to take dispatched messages, with each message's handling kept exactly as it is. That would let the protocol code build and be tested without the live socket session and its worker thread.

Today each message class's Dispatch takes a CallServiceClient& and calls one handler on it. Examples are OnCreateCall, OnCloseCall, OnTransferCall, OnJoinCalls, OnUnjoinCalls, OnPlayMessage and OnEnableDtmfDetection in the call-control file. Fault responses, call offers and their answers, authentication, mail notices and call notifications do the same. CallServiceClient is the full session: it owns the wake socket, the worker thread, send queues and state waits, and its source includes the protocol headers. So protocol depends on session and session depends on protocol. Any other receiver, whether the service side or a unit test, would have to build a whole client with a live thread.

The cause is that Dispatch names a concrete class when all it needs is the set of On* callbacks. I plan to pull those callbacks into an abstract notifications interface with its own protocol header. Every Dispatch will take a reference to that interface, and the client will implement it. I prefer this to a forward declaration of the client. A forward declaration would break the include at build time but still tie dispatch to one receiver type, so the service side and tests still couldn't plug in. Per-message std::function hooks would spread the same callback list across many classes.

The change has to be consistent everywhere. The base class's virtual Dispatch, and every override across call_control, fault_response, mail_arrived, call_offer, authenticate and call_notifications, must switch together. Otherwise the overrides stop overriding, and the compiler only catches that where override is spelled out. The headers that declare these Dispatch methods probably forward-declare or include the client and need the same switch. CallServiceClient must derive from the interface and mark its handlers as overrides. The interface needs a virtual destructor. Its default handler behaviour, pure or empty, still needs a decision, so that a receiver only has to handle the messages it cares about.

The message bodies themselves must not change, and a test with a recording fake should pin this down. CreateCall dispatches nothing when `from` is missing or the target fails to parse. PlayMessage passes -1 when no play count was sent. EnableDtmfDetection forwards its on/off value. Join and unjoin skip the call when otherCall is absent. DTMF digits arrive as the low byte of the integer. Authenticate and its response only fire when both of their fields are present.